Checking whether a folder lies on a kernel file system (proc, devtmpfs and the like) works by path. It costs a path lookup for every new device, and the folder the path leads to may not be the one that was listed. When descriptors run short, the scanner also cannot tell what failed to open. The query should act on a directory that is already open, with a failed query reported plainly. The skip-rule tests should exercise this form against /proc, /dev and a temporary tree.

Today queryFileSystem takes a path string and a device ID, and calls statfs on the path. The test for it lstats "/proc", the temp root and "/dev", then passes each path and its st_dev. A nonexistent path stands in for the failure case. Because the path is resolved again, a rename between listing and query can make the answer describe another directory. The lookup also runs apart from the descriptor the scanner already holds. So I am changing queryFileSystem to take a FileDescriptor and use fstatfs. FileSystemTypes::check can then ask the parent's descriptor when the child shares its device. Otherwise it opens the child with O_PATH relative to the parent and checks dev and inode against the listed identity. An open error goes back to the caller instead of being treated as not scannable.

In the test I keep the same three expectations and the /proc/mounts lookup that decides whether /dev is devtmpfs. A small query lambda does the lstat for the device ID, then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls the new form. Inside a lambda that returns a value I can't use ASSERT, so I use EXPECT with the path streamed in, so that a failure names the directory. The test needs <fcntl.h> for open.

The failure case changes meaning. A missing folder no longer fits, because nothing is open. Passing a default FileDescriptor() makes fstatfs fail on an invalid descriptor, and it should yield FileSystemAnswer::failed. That pins down that a closed descriptor is reported as a failure. The test should still show that /proc is not scannable, that a temp tree is scannable, and that /dev is not scannable exactly when it is devtmpfs.